The synthesized cajon sample sounds boomy and smeared. Its low bass thump hangs on too long, and the room ambience around it is too loud. The hit should read as a tighter, drier bass stroke that still has some body, and it should sit cleanly in a mix.

In the cajon voice, the low body tone is a swept sine near 82 Hz. Its amplitude envelope mixes a fast decay, time constant 0.024 and weight 0.97, with a long tail, time constant 0.3 and weight 0.03. After normalising, roomTail is called with 0.35 as its third argument. That is probably the wet level or tail amount, though I should check the signature to be sure. The boom comes from that 0.3 s tail in the thump, which the room send then smears further. I plan to shorten the tail to 0.11 and raise its weight to 0.05, with the fast part dropping to 0.95 so the sum stays 1.0. That keeps some audible body and avoids a dead click. I'll also lower roomTail's third argument to 0.22 and leave the other settings and the 0xCA9 seed alone.

Dropping the tail entirely would make the drum sound thin, so I'm only rebalancing it. The modal partials and the palm slap stay unchanged. A test should render the voice and check that the energy after roughly 150 ms is lower than it was, while the peak stays normalised.